When a node carries no traffic, the user sees a message saying the connection "已断开" (was disconnected). On a first connect nothing was ever connected, so that claim is wrong and confusing. The message should say the connection failed, without claiming a disconnect, and keep the advice to switch nodes.

`nodeUnreachableText` is the text shown when a start's core runs but nothing goes through the node: the node is dead, unreachable, or the password is wrong. It currently reads as "can't reach the network through this node…, 已断开, switch nodes". "已断开" says an existing connection was torn down. That only holds when the user was already connected. On a first connect attempt there was nothing to disconnect, so the wording misleads.

I'll rewrite the message to open with "连接失败" and drop "已断开". The cause in parentheses and the switch-node advice stay. This phrasing is true both on a first connect and on a reconnect, so I don't need two separate strings or any branching on the prior state. I'll also note the reasoning in the constant's doc comment so nobody puts the disconnect claim back. Any test that compares against the exact old wording probably needs updating. A test should check that this failure case shows the new text and that the text no longer contains "已断开".